The close controls in the trade table can close the wrong trade. If the server changes the table while the mouse button is held on a position's close icon or an order's "Close" button, the release acts on whatever row is now under the pointer. That can be another position, or an order that moved up. The area that accepts a click on the close icon is also a fixed-width strip. With a larger font the round icon grows with the row and becomes wider than that strip, so clicks on its left edge do nothing. A release should close only the trade that was pressed, and the whole visible icon should take the click.

Today the test fixture `CloseControls::load` always puts exactly one position and one order on the Trade tab. The control test looks up the delegate with a `qobject_cast` inside the test body. It asks the static `SummaryItemDelegate::closeStrip(cell)` for the position's clickable area. That strip has a fixed width, while the painted icon is round and as tall as the row, so the two drift apart as the row grows. The press and release handling probably resolves the target from the row under the pointer at release time. The tests need to prove the wrong behaviour and then pin the right one.

For the hit area, I want the delegate to give the icon's rectangle from the cell itself, as an instance method `closeIconRect(cell)` next to `closeButton(cell)`. The fixture gets a `delegate()` accessor, and the existing control test uses it instead of `closeStrip`. The delegate has to change to match, and anything else calling `closeStrip` still needs a look. To test this without trusting the delegate's own geometry, I grab the rendered cell and find the icon's leftmost painted pixel. A pixel counts as "inked" when its summed RGB difference from the top-right corner pixel is over 48. The corner is safe to use as background because the icon is round. I walk left from the right edge through the run of inked columns and take the first inked pixel of the leftmost column. I check that this pixel is in the right half of the cell, that `closeIconRect` contains it, and that a click there sends exactly one close request for `kPosition`.

For the stale release, `load` needs to accept lists of position and order tickets. I build the JSON with small helpers and wait until the row count equals their sum. `ticketsShown` reads column 1 of each row so the test can wait until the table really shows the new layout before releasing. That matters because the bug only shows once rows have shifted. Rows are positions first, then orders, so the pressed row is the index of the ticket in `positions + orders`.

The data rows cover the cases I care about. The pressed position is removed and the next one moves up. A lower-ticket position is inserted and pushes the pressed one down. The pressed order is filled and a neighbour slides up. The last position closes and an order takes its row. All of these must send no close at all. The subtle case is a position that leaves and comes back between press and release. I expect zero here too: the press belonged to a trade that went away, and a later message bringing it back should not revive it. The rows that must still close once are the changes that leave the pressed row in place: a new position appended below, or the orders changing underneath.

Counting only the target ticket is not enough, since a wrong close would hit another ticket. So `closeRequestsArrived` counts every request with `req_code` 4 and a type of close-position or delete-order. It returns -1 when nothing can be read. The test compares both that total and the per-ticket count with the expected `closes`.

`Messages` needs `Q_DECLARE_METATYPE` to be used as a data column. The implementation side probably remembers the pressed ticket, or the pressed index, and drops it whenever a positions or orders message removes or moves that trade. It should act on release only if the same trade is still under the pointer.